When the coach analyses a version 2 log, whose states do not mark kicks, it has to find the kicks from the ball and player positions. When both teams' players are close enough that either could have touched the ball, the kick is counted for both sides. Nothing in the report says this happens, so the two kick totals look inflated and cannot be compared honestly. The text summary, the HTML page and the JSON report should each say how many detected kicks either team could have made. Separately, the ball decay should still be estimated from the log for short games.

When a log carries no kick truth, `kick_truth` is false and the summary labels the row "kicks (detected)". A kick that players of both sides could have made is credited to each team, and the reader is never told how many such kicks there are. The analysis probably already tracks these, or can cheaply track them as `either_kicks`. So I plan to add one row under the detected-kicks row in the text summary, "  of them, either team's", with the same count in both columns. The HTML page gets a matching pair_row. Both rows appear only when `kick_truth` is false, because with the log's own count there is nothing ambiguous. The JSON report also needs a `kicks_either` field next to `kicks_from`. That writer still needs a look.

The ball-decay estimator requires `kMinSamples` free rolls before it trusts the median. At 50, a 300-cycle game, which has about 40 rolls, never reaches it. Lowering the threshold to 20 lets short test logs report `ball_decay` as "estimated".

For the test, I convert the fixture `v3.rcg` to a version 2 log with no kick marks, using a helper that rewrites the log, and run the coach binary on it in a fresh folder. The test should pin down several things. `kicks_from` must be "detection". `kicks_either` must lie between zero and the left team's kick count. The text output must contain the new row with exactly that number, which checks that the summary and the JSON agree. Finally, `ball_decay` must be reported as estimated and come out near 0.94.